The tool can make and apply patches, but it cannot report the checksums of a file. Users who want to check that a ROM matches a known dump, or that a patched result is right, must reach for a separate utility. I want a way to show a file's size in bytes plus its CRC32, MD5 and SHA-1, in a stable text form that is easy to compare with published values.

The patch module today covers creating and applying IPS and BPS patches. Nothing in it reads a whole file and digests it. I plan to put this in a new patch/filehashes header. One call hashes a path and returns either the values or an error message, in the same result-or-error style the tests already use with createPatch. A second call formats the values as text: the file name first, then lines for Size, CRC32, MD5 and SHA-1. Keeping hashing apart from formatting lets the UI reuse the text and lets a test compare it exactly. The case choices are deliberate. CRC32 is printed as eight uppercase hex digits, as ROM databases usually show it. MD5 and SHA-1 are printed in lowercase. The size reads "N bytes".

The test should pin the output against known vectors rather than against the code's own output. I write an empty file and the three bytes "abc", then compare the full formatted block for each. The empty file matters because it covers the zero-length read and the padding path in each digest, and CRC32 must come out as 00000000. A failed hash should assert with the error text, so a failure explains itself.